The session window reaches its dialogs, journal and personal-session listing through one process-wide table of hooks that startup fills in. That shared mutable state makes tests and benchmarks overwrite each other's hooks, and it hides what each window depends on. Each window should get its own set of services when it is created, so two windows or two tests cannot interfere.

Today frmMain methods such as ListPersonalSessions, cmdManageSessions_Click and ShowSessionOptionsDialog read their callbacks from WindowServices(), a global. Startup fills that global in InstallSessionWindowServices and then calls AttachJournal separately. The benchmark assigns WindowServices().listPersonalSessions before it builds a plain frmMain. Because the table is global, whoever wrote last wins. I want startup to build a SessionWindowServices value, with the journal's hooks offered into it from a shared WindowJournal, and pass it to the window factory. frmMain keeps it as mServices. I could have kept the global and reset it between tests, but that still hides the dependency and breaks if two windows ever exist at once.

Every reader has to move over: the journal menu code reads mServices, and WindowSpeech and WindowDisplay get the services by reference. Since they hold references, the services must outlive them, and frmMain owning the copy does that. The existing null checks on each hook stay, because tests leave most hooks empty. A test should build a window with only listPersonalSessions set and confirm the listing comes from it while the unset dialogs stay no-ops.